The account family's cell edit runs its own flow today. It asks the question, shows the input box, and sends the commands or the refusal message itself, in its own switch over its own request kind. The other parameter families share one edit step for this. Accounts should go through that same shared step too, so that every family prompts, confirms, refuses and sends in the same way, and a fix to that step reaches accounts as well. What the operator sees and which commands get sent should not change.

Right now AccEdit declares its own Request struct. It has a Kind of None, Immediate, Question or Input, and fields for prompt, note, initial and question. AccountFamily::editCell switches on that kind, calling AskYesNo and InputText itself. It then hands the EditOutcome to a private apply(), which shows the refusal message and sends each command. The other families already describe an edit as pure steps that a shared runEdit plays, and that step takes the shared EditRequest from params/ParamEdit.h. So the account request type is a copy of something that already exists, and the account flow is a second version of runEdit.

In this file the change is mostly a rename. requestFor and the local input() helper return EditRequest, and every Kind reference becomes EditRequest::Kind. The field order has to stay prompt, note, initial, question, or the brace initialisers will quietly fill the wrong members. That order probably matches the old struct, but I still need to check it in ParamEdit.h. The Pass column's default-constructed EditRequest{} must still mean Kind None, so that a record with no password does nothing.

Outside this file, the AccEdit header drops its struct and includes ParamEdit.h. AccountFamily loses apply(), and correctCumulative now returns an EditOutcome so runEdit can play it. Roam and Fore still get their answer from their own dialogs, so they are wrapped as Immediate requests. Tests should pin down the requestFor kinds and defaults for each key: an empty Keep default when keep is at or above KeepUnlimited, the ForeMode question only when there is a deposit, None for Pass with no password, and IniFore as Input only with a deposit. They should also check that editCell with a fake sink still sends the same commands.